There is no way today to get the enclosed area of a single run of chromaticity points, or of a node chain that a caller already owns. Concave outlines must be measured correctly, and degenerate input must give zero rather than fail. The area should come from triangulating the outline as a polygon, and it should be callable directly without first building a whole point item.

The file already turns point runs into node chains, as MakeOutlineList does. It has no free helper that measures the area one polygon encloses. A shoelace sum would work for simple outlines, but the project already has MultiTriangle2D::Triangulate for a CpsNode2D chain. If I sum the Area() of its triangles, concave runs are handled the same way the rest of the code handles them. So I add two declared helpers. One takes a chain pointer and returns 0 for null or empty, and also 0 when triangulation yields nothing. The other copies a value2DPointArray's points into a temporary chain and forwards to the first, returning 0 below two points.

The header needs declarations next to DiagramPointsToPixels, and this file needs the MultiTriangle2D include. A test should check a concave five-point run that comes to 1.5. It should also check a one-point run and a null chain, both giving 0. It should confirm that an empty item's GetTotalArea reports 0 and marks the result invalid.